Random-state games are scored as if they were games of N random turns. Their shuffle length is just the scramble's quarter turns, so they land in the numbered lists and can set or beat records they have no fair claim to. A solve should remember that it was a random-state game. Its best time should be compared only with other random-state solves. Random-state solves that cannot be sent as verified should stay local.

At present a solve records its shuffle count, and Best(shuffles, except) takes the fastest sound, unhinted solve at that count. A random-state game's shuffle count is its scramble's quarter turns, so it competes in the same pool as ordinary N-turn shuffles. Nothing in the solve struct or the history table tells the two apart.

I'll carry a flag from QORGame through QORSolve into a new random_state column, added as another schema upgrade. Best gets a randomState parameter defaulting to false, so existing callers keep their meaning and only compare within their own kind. I prefer this to encoding random state as a special shuffle count, because Lengths and the numbered lists would then need special cases. Old rows default to 0 through the column default. On the sending side, a random-state solve that isn't a verified solve gets skipped, like a hinted one. Tests should check that the user_version is now 3, that a random-state solve reads back flagged, and that it beats only random-state records.